When the file's last record is cut short, decoding pads it with zero bytes. A text that runs past the end of the file comes back partly filled with NULs or with a bogus length. Such a text should read as empty, as one overrunning its record already does, so the caller's default can take its place.

Today decode_record copies the incoming bytes into a zero-filled buffer of kRecordLength and checks every length against kRecordLength. For a short final record the missing tail becomes zeros. A text whose bytes stop at the end of the file then decodes as its real prefix followed by NUL bytes. A length field cut after its first byte reads with a zero high byte. Neither is what was written. The only thing that should count is where the data really ends.

So I'll drop the padded copy and decode straight from a view of the first min(bytes.size(), kRecordLength) bytes. Both bound checks then compare against that view's size instead of kRecordLength. Once a length prefix or a text body doesn't fit, the loop breaks, and that text and every later one stay empty. Full-length records decode exactly as before, and longer inputs are still cut to kRecordLength. The view also avoids a copy.

Tests should cover three cases: a file truncated in the middle of a text, truncated inside a length prefix, and truncated exactly at a text boundary. In each, the earlier texts must be intact and the rest empty.